The word list has gaps. Long words run past the right edge of the text area and get clipped. When a line opens in a long list it can stay out of view. The keyboard offers no Space action. There is no line context menu and no tooltip showing the whole line. We want long lines to fit or end in an ellipsis with the full text in a tooltip, opened lines scrolled into view, Space acting like the current line's icon, and a create-mode "Исключить слово" menu item.

Today the state header exposes mouseDown and mouseUp for mouse handling. The rule for whether an icon acts, typGame == 1 or the line's vybrano == 0, is written inline inside mouseDown. Space, the context menu and the tooltip all need that same rule, plus a way to find which line sits under a point. So I'm pulling the rule out into an inline iconActs(typGame, vybrano) and adding lineAt(x, y). lineAt reuses inside() and returns -1 outside the drawn lines. This keeps the widget from repeating the y / kLineHeight arithmetic.

For scrolling I'm adding topShowing(line), which moves the top as little as possible. It returns 0 when scrolling is off. When the line is above the top, it clamps to that line. When the line is at or below top + kVisibleLines, it brings the line to the bottom, clamped to scrollMax(). Otherwise it keeps the current top. The tests should pin down the boundary cases: line 16 keeps top 0, line 17 moves the top to 1, the last line gives scrollMax, and a list without a scroll bar always gives 0. They should also check that lineAt returns -1 at the bottom edge and left of the list, and that iconActs refuses an opened word in play mode.